Several benchmark sources each carry their own near-identical helper that builds a bench data file once per size under a temporary folder and caches it. The only difference between the copies is the folder-name prefix. We want one shared, per-run cached way to get these files, so the benchmarks stop duplicating it and cannot drift apart.

Today three benchmark files each define their own cache. There is a static QTemporaryDir and a static std::map keyed by line count. On a miss the helper calls make_bench_file with root.filePath of a prefix plus the number. The plain benchmarks use no prefix, the recipe-window ones use "rw" and the main-window ones use "mw". I'll move this into the datagen source next to make_bench_file and take the prefix as a parameter. The map key has to become the pair of prefix and size. If the key stayed the size alone, two callers asking for the same size with different prefixes would share one entry and silently get the other's folder.

The callers shrink to one-line wrappers that forward their prefix. Now one QTemporaryDir serves every prefix, where each of those benchmark files used to have its own. Because names are prefix plus size, an empty prefix and a non-empty one should still land in different folders. The header needs a declaration and a comment saying the file is made once per run.

A test should pin down a few things. Repeated calls with the same prefix and size should return the same object, whose path stays put. Different prefixes at the same size should yield different paths.